Today, after parsing, the program is built by walking the whole tree again, even though the standard grammar has just made every node in the order the flattener needs. That second pass costs time on every rebuild. The program should be flattened from the order the grammar already produces. It must give exactly the same program as the walk. Trees the order cannot describe, such as conditionals and user functions, should still be walked.

In rebuild, I set up a CheckPoint and a BuildWatch, build the tree, and then call program_build with the tree, the variable index, the generation, the old program, the check point and the host names' supply. program_build then walks the tree to flatten it. The standard builder makes nodes operands-first, so it can record a post-order list as it goes, and program_build can read that list instead of walking. I want to keep the list on the Parser as node_order. It is allocated once in parser_new and freed in parser_destroy, so its storage is reused across rebuilds rather than made anew each time.

In rebuild I mark the order unusable before the tree is built, so that a grammar that never lists nodes leaves it false. The standard builder's begin is probably where it becomes usable again. I hang the order on watch.order and pass it to program_build. Right after that call, because the order is read only once, I trim it, presumably so a large list does not keep its memory. The builder clears usable for conditionals, and/or, user functions and failed builds, and in those cases program_build falls back to the walk. A test should build random standard-grammar texts both ways and compare steps, leaves, folded constants, tape and value. It should also check that usable is false for texts with ?:, &&, if or user functions.